Shell prices and display names can each be looked up two ways: one reopens and rereads the settings or language file on every call, the other uses the shared key-file cache. Keep only the cached lookups, so callers stop paying for repeated file reads and there is one behaviour to keep correct.

Right now `readShellPrice` has two overloads. One opens the settings file with `keyFileOpen`, selects `kGroupShellPrices`, reads the key with `kNoShellPrice` as the fallback, and closes the file. The other takes a `KeyFileCache&` and goes through `cachedKeyFileEntry`. `displayName` in the language code follows the same pattern. The uncached versions duplicate the cached ones, and any caller that loops over vehicles or codes reopens the file once per lookup. I am removing the uncached overloads and not routing them through a temporary cache, because a wrapper like that would still hide the per-call cost from callers.

Any remaining callers of the two-argument `readShellPrice` or three-argument `displayName` will fail to compile. I still need to check each one and give it a cache. The settings tests should move to the cached overload. They must still prove that a missing file falls back to "0", that a lowercase key such as "mr-07" resolves the same way it does now, that an unknown vehicle returns "0", and that a value written with `writeShellPrice` comes back through the same cache instead of a stale value.